While a pin is being connected, another thread calling ConnectedTo or ConnectionMediaType can see the connection before it is settled. It may see the new peer paired with the previous connection's type, or a peer that is about to be dropped because the downstream pin or the allocator refuses. Readers should only ever see no connection, or a finished connection with its own type, whichever side starts the connection. The video pin must still never end up connected with a type that a concurrent format change has made stale.

Today both paths publish the peer too early. AttemptConnect calls SetPeer(receive_pin) before SetType and before asking the downstream pin's ReceiveConnection. ReceiveConnection calls SetPeer(connector) before SetType. Between those calls a reader holding connection_lock_ gets the new peer with the old connection_type_. Through the downstream negotiation and CompletePeer, it sees a peer that a refusal will later clear with SetPeer(nullptr). Simply swapping SetPeer and SetType would close only the first window. Holding connection_lock_ across the attempt is not an option either: it is a leaf lock, and the attempt calls out to the peer. So I record the type first, while no peer is set, and set the peer as the very last step, after CompletePeer. On failure nothing was published, so the trailing SetPeer(nullptr) calls go. BreakPeer stays, and so does receive_pin->Disconnect() in AttemptConnect.

This breaks an assumption in VideoStreamPin::SetType. It relied on the pin already counting as connected, so a format change either came before the check or saw the connection and kept the frame. Now a format change can land between SetType and publication. That is why the last step needs to be a virtual hook that can fail. The video pin overrides it to re-check the recorded type against current_preset_ under preset_lock_, and holds that lock while the base sets the peer. A mismatch returns VFW_E_TYPE_NOT_ACCEPTED and undoes the connection. The lock-order comments in the header need updating to match.

The test looks at ConnectedTo and ConnectionMediaType from inside the pin's SetType and the peer's ReceiveConnection. It also looks after a refused type and after a refused allocator. Every look must report not connected. Each made connection must show its own subtype, whether it was made from this side or by a ReceiveConnection from the other side.